Today the CLB, CRZ, DES, FIX INFO, HOLD and PROGRESS keys on the CDU bring up pages that show only their title, and there is no PERF INIT or NAV DATA page at all. The crew therefore cannot enter weights or a cruise altitude, set target speeds, descend now, build or exit a hold, see fix radials, look up a navaid, or follow progress along the route. We need working pages for all of these, each keyed the way the crew expects, so that VNAV, holds and the map have real data behind them.

Right now the FMS constructor registers a plain CTitlePage, with just a title string, for CLB, CRZ, DES, FIX INFO, HOLD and PROGRESS. PerfInit and NavData get no page. The guidance is only what SetGuidance last handed in, but the FMS is about to work out its own guidance on the executed route each tick. That guidance needs a cruise altitude, phase speeds and weights, and the crew can only supply those through real pages.

I'll declare a page class per function in the pages header, next to CTakeoffRefPage, each deriving from CCduPage. CLB, CRZ and DES do the same job: cruise altitude, a target speed entered as "280", ".76" or "280/.76", and the distance to the top of climb or descent. So rather than three near-copies I'll write one CVnavPage that takes a phase (1 climb, 2 cruise, 3 descent) and add DES NOW only when the phase is descent. FIX INFO has two fixes, so it needs OnPrevNext and a fix_ counter starting at 1. PROGRESS accepts no input and overrides only Draw. PERF INIT shows ZFW, fuel and gross in thousands of pounds, plus the cruise altitude. After that, CFms builds these pages in place of the title pages.

Edge cases. Weights that arrive from dispatch must be rejected if negative, NaN or above kMaxWeightLb; the limit itself is accepted. An altitude constraint such as "5000A" is not a valid cruise altitude and should light the message annunciator. DES NOW needs both a route and a cruise altitude. EXIT HOLD applies only while the active leg is a hold. The tests should pin down the gross-weight sum and its display, the fuel typed in thousands, the CLB speed/mach parsing, the DES NOW refusals, and the VNAV phase moving to descent.